Tests cannot check which filter text or initial path a file dialog is given. The scripted prompts fake records only the title of each file dialog it is asked for. Now that the Save As and compare-file dialogs build their filters from shared text, tests need to confirm the full dialog request.

ScriptedPrompts is the test double for UserPrompts. In NextFile it appends only dialog.title to asked, then takes the next scripted path. Whatever else the caller put into FileDialog is dropped: the filter string, the third field and the initial name or path. The callers are changing how they build that filter. COrvelDoc::SaveAs now uses DialogFilterText(orvel::kAllFilesFilter), and the compare document uses a filter that should also match names with no dot. A test has no way to check either of these today.

I will keep asked exactly as it is, because existing tests read it for message and file titles together. Alongside it I will add a fileDialogs list that stores each FileDialog whole, in order. Reset must clear it too, or one test's records would carry into the next. Tests should then pin down the filter text and the initial path for Save As, covering both the untitled case and the saved case, and the filter used by the compare dialogs.